A TAB typed, pasted, dropped or composed into a field whose text goes into a tab-separated list file should become a blank at once, in every place such text is entered. Today each place does its own ad-hoc replacement, and some places do none. The blank should be there before any guard or filter sees the text.

Right now ImportList::storable copies the text, replaces each tab with a space, and passes the copy to SeparatorFilter::filtered. ControlListFile::fieldText does the same with its own Tab constant. PTControlPanel::pastedText routes only the name field through PTListFile::fieldText. The same rule is copied in several places, and the editors themselves (TextField, in-place ListBox cells) let a TAB through until the list file stores it. I'm putting the rule in one core helper, ListField::tabsAsBlanks. The file writers call it. Both widget kinds get an opt-in flag that applies it to user input: keys, paste, drop and input-method commits. Text set by code is left alone.

In storable, the cursor is passed unchanged to the filter after the swap. That holds because one tab becomes one blank and the length does not change. Tests should check that a TAB arriving by each route shows as a blank when the flag is on and stays a TAB when it is off.